The shell keeps its own message-formatting helper, which duplicates the shared formatting in the foundation layer and takes only preformatted strings. Shell code, including the startup auto-saved-documents prompt, should use the common message formatting so that all user-facing messages are produced one way.

Right now OpenStartupDocuments builds the "auto-saved documents found" confirmation by calling ShellFormatMsg(640, …) with std::to_string(copies.size()). The application's exception handler does the same with message 430, and another shell unit also includes shell/shell_messages.h. The shell-specific header duplicates what foundation/messages.h provides. I want every call site on the foundation FormatMsg, which takes a message id and a braced list of arguments. That lets me pass the count as a number, int(copies.size()), and leave the formatting to the message template, instead of converting it to a string myself.

The int narrowing is harmless for realistic counts of safe copies. Message ids 640 and 430 stay the same. Each includer has to switch headers. Whether shell_messages.h can then be deleted depends on whether any other shell code still uses it, and I need to check that. A test should pin down that the prompt text contains the correct copy count.